The DAE-to-Tablorix export spells its table names as string literals in every place that creates or opens a table. Examples are the template heads table "daePLANTILLAS" and others such as "ASIGNOMT", "GRUPOST" and "PROFT". A misspelling in any one spot only shows up at run time, when the export fails to open or creates the wrong table. Every table name should have a single authoritative definition that all readers and writers share.

In this file, StoreTemplateHeads creates the daePLANTILLAS table with two fields, CODIGO and PLANTILLA, then reopens it by the same literal name and appends one record per head. ReadTemplateHeads opens that same literal read-only and walks it back into TemplateHead values. The creator and reader agree only because the two literals match by hand. The same pattern repeats across the subjects, groups, assignments and timetable generator code. I want the name to come from the shared schema header tablorix_schema/table_names.h, so this file uses schema::kTemplatesTable in all three places. A file-local constant is the obvious alternative, but it would not help the other modules that name tables too, so I'll take the shared header.

Field names like CODIGO and PLANTILLA stay literal here, because only this file uses them. Widely shared fields such as ABREV and DNI probably belong in the schema headers instead. Behaviour must not change: the constant has to equal "daePLANTILLAS" exactly, and Table::Open and Create need to accept it. A test should store a few heads into a temporary ktemp and read them back, checking codes, names and order survive. It should also check that the table on disk still carries the old name.